Every demo art generator repeats the same logic to encode a PNG, create the parent directory and write the bytes to disk. The title plate writer uses a different stream-based path. We want one shared way to write these files, so that fixes and behaviour stay consistent across all generated assets.

Today writePng in this generator builds a PngEncoder format, encodes into a vector and calls create_directories while ignoring the error code. It then opens the file with fopen and checks both the fwrite count and the fclose result. The history, screen and save/load writers carry the same block almost line for line. The title plate writer uses an ofstream instead and checks only the stream state. The copies have drifted, which means a fix in one place does not reach the others.

I want a single writePngFile in a demo_art namespace, taking the path, the format and a pixel pointer. Each caller still fills its own format, since width, height, colour type and source buffer differ: here the colour type depends on img.hasAlpha. I keep the encoding and writing in one helper instead of exposing separate encode and write steps. Every caller needs both, and splitting them would just recreate the boilerplate. The helper should keep the fopen and fclose semantics: it returns false if encoding fails, if the open fails, or if the write or close is short. A test should check that the generated bytes stay identical, including for RGB images without alpha.